Two test files each carry their own identical copy of the helper that lists every path under a folder, hidden files and leftovers of a save included, relative and sorted. Duplicated test helpers drift apart. The tests should share one definition next to the other file helpers in the common test support code.

This file defines a local treeOf in its anonymous namespace. It walks root with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It makes each path relative to root, then sorts the list. The zip test has a byte-for-byte copy. The test support code already offers readBytes, writeBytes and randomBytes, which this file pulls in with using-declarations. The natural home is next to those, as TestSupport::treeOf, declared in the header with the same comment about hidden files and leftovers.

Here I delete the local copy and add using TestSupport::treeOf alongside the other using-declarations, so call sites stay unchanged. The support source needs its own QDirIterator include. This file may still use QDirIterator elsewhere, so I leave its includes alone for now and check them later. Behaviour must stay identical, so the existing tests that compare trees after a save are the check. No new test is needed.